Exact odds are refused today for any dice term that carries more than a plain modifier. That covers re-rolls like 4d6r1, compounding (2d6!!) and penetrating (2d6!p) explosions, explosions on a target, pools that subtract failures, and most combinations such as 6d6>=5! or 4d6r1kh3. Users get a "not worked out yet" message for common game rolls. The engine should work these odds out. The one case it may still decline is keeping dice that explode into dice of their own.

The Unknown check currently rejects every combined dice term with a specific message. It covers re-rolls, compounding, penetrating, failures and explosions on a target, and everything else falls through to "several modifiers on one dice term". Once combined terms get real odds, built as one die's counts level by level for re-rolls and explosions and then kept or summed, almost all of these reasons go away. The one left is a keep (or drop) on a term whose dice explode or penetrate into separate dice, because then the number of dice being kept from is no longer fixed. Compounding still works with a keep, since it stays one value per die.

In the test's data table, the rows for re-roll, compound and penetrate now expect an empty message. The failures row moves to 6d6>=5f1. I drop the explosion-on-a-target row and the 10-again row, and add an exploding pool (6d6>=5!), re-roll-and-keep (4d6r1kh3) and keep-in-a-pool (6d6kh3>=5), all expecting no message. "explode and keep" (5d10!kh3) keeps its row but expects the new message about keeping dice that explode into dice of their own, so the exact text has to match what Unknown returns. The odds themselves should be checked elsewhere against a brute-force reference that follows re-rolls and explosions die by die.